Loop points set in milliseconds on a sound do not read back as the expected frames. They pass through 32-bit float seconds, and at sample rates like 11025 or 44100 the frames the voice keeps, and the milliseconds reported back, drift by rounding. The mixer needs a way to set and read loop points in whole frames, so they stay exact at every rate.

Today AudioPlayerMaux::setLooping turns milliseconds into f32 seconds and calls setPlayerTimeLoopPoints, which converts the seconds to frames again before calling the voice's setLoopEndpoints. getLooping goes back through getPlayerTimeLoopPoints and toMilliseconds. Each hop through a float loses precision whenever the rate's ratio has no exact binary form. For example, 700 ms is 0.69999999 as an f32. The voice already keeps frames, so I want AudioSystem to take and return frames directly. setPlayerSampleLoopPoints rejects begin > end with MAUX_OUT_OF_RANGE. The getter returns MAUX_BAD_ARGUMENT for null pointers before it looks up the player, as the time getter does. Both use ZORBEL_FIND_PLAYER.

The player then does integer math with voiceRate. The end-of-sound end maps to the voice's frame count. If the end frame does not fit in u32, the player skips setting it. Readback uses framesToMilliseconds, so toMilliseconds can go. The Lua test should check, across rates, that 700 and 1230 ms become exactly ms×rate/1000 frames and that they read back as frames×1000/rate.